The editor's main window has no way to take back an edit, or to reapply one that was taken back. Closing the window silently throws away changes that were never written to a file. Users want undo and redo in the Edit menu, with the affected side checked and shown afterwards. They also want to be asked before unwritten edits are lost on close.

Today TForm1 runs each handler through Run, which shows any failure in an error box. When the rosters refresh it emits rostersShown, and after an open it emits scenarioOpened. Nothing lets the Edit menu follow an edit history, and no close handling exists, so the window closes whatever state it holds. I am adding public Undo and Redo slots for the menu actions. A step may bring back a roster display, so a shared ShowUndoneOrRedone takes an optional RosterDisplay, checks that step's side and shows it the way an ordinary edit would. When there is no display, probably nothing needs refreshing.

I am adding a handlerRun signal and emitting it after every handler, including ones that fail. That way the enabled state of Undo and Redo is refreshed from one place rather than by each handler. For closing, I am overriding closeEvent and putting the question in MayDropEdits, so "Open File" can probably ask the same thing before replacing the scenario. Tests should pin down four things: undo followed by redo restores the shown side, the menu state updates even after a failed handler, and closing with unwritten edits prompts while closing with none does not.